Pi is defined many times across the codebase: as a full-precision double, as the float 3.1415927f, and through M_PI. We want one shared definition for all of them. The icon outline generator, though, uses its own pi that stops at 15 digits and is not the nearest double. It looks like just another duplicate, so it will probably get folded into the shared value. That would quietly move icon pixels, because several outline points sit on a half unit. The icons must stay pixel-identical, and the reason this value has to stay must be obvious to the next reader.

In this file, kPi is set to 3.14159265358979 and feeds every angle the icon outlines compute. Ellipse and EllipsePts use it for their evenly spaced points, Arc uses it for its degree-to-radian step, and the kitbash star, the sine stroke and the eight-point star in Designs() all use it too. The name is the same one the rest of the project uses for a true pi. Elsewhere that name holds 3.14159265358979323846, so the two values look interchangeable, but they are not.

The difference is in the last digits. Several outline points land exactly on a half unit before rounding. With the 15-digit value they round one way; with the nearest double they can round the other way. So switching this file to the shared constant that the other files now pull in would change the drawn icons, even though nothing visible in the source would look like a behaviour change.

I could include the shared header here too and keep a local override. But if a file-local kPi sits beside a shared kPi, that is at best confusing and probably an ambiguous name as soon as both are in scope. It would also invite someone to delete the local copy as redundant. Changing the value and accepting new icon pixels is not what we want either. So I keep the exact numeric value and give it a name that says what it is for: kOutlinePi. I also add a comment that says plainly it is deliberately not the nearest double, and why the pixels depend on it.

Every use in the file has to move to the new name. That covers the two trigonometric expressions in EllipsePts, the Ellipse and Arc members, and each star and curve in Designs(). If I miss one, the build breaks rather than silently drifting, which is what I want. The other files drop their local copies, inline literals or M_PI in favour of the shared header. This file alone keeps a private value.

The thing a test should pin down is pixel identity of the generated icons. Rendering each design before and after should give byte-equal output. Ideally there is a stored reference, so a later swap to the shared pi shows up as a failure on exactly the half-unit points and not as an unexplained visual change. It is also worth checking that nothing else in the file still refers to the old name.